The UI test helpers have two problems. First, the helpers that tick a check box or set a spin control in a dialog stop on a wrong id or a control of the wrong kind in an unhelpful way, and the failure message does not name the dialog. Second, the backup-failure test stops the device partway through a backup by watching the emulator's trace file from a separate thread and then killing the process. That is timing-dependent and adds threads to the tests. The emulator can now inject the fault itself, so the trace-watching helper should go. A bad control lookup should be recorded as a test failure that does not crash the test program.

Today Tick and SetSpin each dynamic_cast the result of dialog.FindWindow(id) and use ASSERT_NE to check it. ASSERT_NE only returns from the helper itself, so the caller carries on without knowing the lookup failed. The message also says nothing about which dialog was searched. The harness header gains a FindControl template that does the cast, calls ADD_FAILURE with the id and the dialog's label when the cast gives nothing, and returns nullptr. Both helpers switch to it and return early on nullptr, before touching the control. ADD_FAILURE fits better than ASSERT here, because the helper can give up quietly while the failure still counts against the test.

WhenRequested is the larger cleanup. It opens the trace file, seeks to the current end, and starts a std::thread that polls with getline every 2 ms. It joins partial lines and counts lines that begin with "> 08" followed by the function code. When the count reaches the wanted number it runs the action and sets m_ran, and the destructor sets m_stop and joins. Its only use was killing the daemon at the second request of backup-storage function 59. The emulator now takes "fault on 59 2 close" and drops the connection inside the process, which is deterministic. Keeping a thread that reads a growing file would be pure liability, so I remove the class, its header declaration, the atomic and thread includes there, and the chrono and fstream includes in this file.

The test that used it has to change as well. It now sets the fault by control command, expects the fuller "error code: 0x6 CKR_FUNCTION_FAILED…" message, and checks that "fault" reports "ok fault none" afterwards to show that the trigger fired. It no longer restarts the daemon. I should confirm that nothing else refers to WhenRequested or its kFn constants.